When a list's header columns together are wider than the list, the list cannot scroll sideways to reach them. The header is squeezed into the list's width, and rows don't line up with the columns. The list should scroll horizontally, with rows as wide as the columns and the header moving with them.

Today the list places the header at the client width, and the body lays out its rows without knowing how wide the columns add up to, so there is no horizontal range. The list needs to ask the header how wide it must be before the body is placed. I'm adding `RequiredWidth` on the header for this. It is the left and right insets plus, for each visible non-floating item, the larger of its declared and minimum width and its left and right padding. `m_iChildPadding` counts once between each pair of placed items, so it is added (placed − 1) times, clamped at zero so an empty header gives just the insets.

Using declared widths and not measured positions matters. The header is about to be positioned at the result, and reading `Position()` would feed the old layout back into itself. Floating and hidden items are skipped, which matches how the list collects columns. A test should pin down three things: three 150-pixel items give 450, the rows take that width, and the header stays aligned with the rows while scrolling.